There is no test showing how the D3D11 device behaves when the "EnableD3D11DeferredContexts" setting is turned off. With it off, the threading feature query should report no driver command lists and deferred-context creation should be refused. A test should pin this down so the behaviour cannot quietly regress.

The FeatureSupportAnswers test already makes a device, queries features such as D3D11_FEATURE_THREADING, and checks that the device releases down to zero references. It only covers the default configuration, so nothing exercises the "EnableD3D11DeferredContexts" switch. I probably also need to check that the device-side code honours the setting in two places: the threading answer and CreateDeferredContext. If they can disagree, an application could see command lists offered but get no deferred context.

I'll extend the same test rather than start a new one, because the fixture's SetBool and MakeDevice helpers and the existing threading struct are already there. After switching the setting off, the test builds a fresh device. It asserts DriverCommandLists is FALSE and that CreateDeferredContext(0, ...) returns DXGI_ERROR_INVALID_CALL. It then checks that Release returns 0, so the refused call leaks no reference on the device.